The upgrade steps for old data files run the old engine's DDL and log a failure whenever a statement is refused. When an upgrade runs a second time, or the file already has the structure from elsewhere, we can't tell "nothing to do" apart from "really broken". The exchange and diet-point values also get reset. I want a way to ask, for any old DDL statement, whether its effect is already present in the database, no matter who made it. Then an upgrade can report success honestly and leave existing data alone.

Right now `runOldDdl` simplifies the statement and strips trailing semicolons. It then matches four regular expressions (ALTER COLUMN, DROP CONSTRAINT, ADD, CREATE TABLE) and dispatches to `alterColumn`, `dropConstraint`, `addColumn` or `createTable`. Anything else goes straight to `conn.execute`. Nothing can say whether a statement's result already holds. So when `performUpdate20` or `performUpdate25` hits an ADD COLUMN that fails because the column exists, the caller only sees a failure. I'll pull the parsing into a shared `parseOldDdl` that returns a kind, the table or index name, the rest and the cleaned SQL. It will also recognise CREATE INDEX, DROP TABLE and DROP INDEX. Then running and checking read a statement the same way, and `oldDdlInEffect` can inspect the schema per kind, probably through a `schemaHas` lookup.

The semantics need care. ADD COLUMN is in effect if the table exists and has the column. A missing table means false, not an error. Adding a COUNTER column with a PRIMARY KEY constraint should count as in effect when the table already has a key on other columns, because the key is just held differently. ALTER COLUMN should compare the type and nullability, so changing an INTEGER column to Text is not in effect. DROP CONSTRAINT PrimaryKey is in effect only when no key remains. CREATE TABLE and CREATE INDEX check that the object exists, and DROP TABLE checks that it is absent. A non-DDL statement like UPDATE can't be judged and should answer false.

The test builds a table with a composite primary key and a bare table. It then pins each of these cases, with both a positive and a negative statement per form except UPDATE, which has only a negative one. It probably relies on columns and an index the fixture already has, such as Recipes.Cost, Recipes.carbo and MSIMenuID, and on ShoppingLists being absent there; I still need to confirm that in the fixture. The statements use mixed case, and one has a trailing semicolon. Callers in the update code can then use this to decide success and avoid re-zeroing exchanges.